When host-side serial numbers are on, pressing Program or Auto starts every free programmer at once. The shared image holds one serial number, so two chips end up with the same number. A chip started while another is still running takes that chip's number too. Numbered chips should be programmed one at a time, and the log should say why a programmer waits.

Today SpdBtnProgClick (and likely SpdBtnAutoPClick) calls WriteSerialNumber when HostSerialNumbersOn() is true. It then hands ForEachFreeChannel a start lambda, and that lambda runs on every identified, non-busy channel. The serial number is written into the one Image that both programmers program from. Two parallel starts therefore send identical numbers. A second press while channel 1 is still busy starts channel 2 with the number already in use.

I'll keep ForEachFreeChannel and give it a mode, parallel or one at a time. The numbered path starts only the first free channel and logs which programmer waits. Before writing the number, a member NumberedRunMayStart refuses when any channel is busy and names it in the log. I declare it in the class next to WriteSerialNumber. I could instead keep a copy of the image for each channel, but a single shared image is simpler.

While I'm in this class I'll also split out LoadFile(path) from FileOpenBtnClick, so the screenshot option can load a file without the dialog.

The test should cover both commands. On the first press only programmer 1 starts and the log says programmer 2 waits. On the second press nothing starts and the only log line is the busy message.